velto-cli conv has its own copy of the window's work: it loads crystals always at the default temperature, computes d and chi itself, and repeats checks and refusal messages by hand. Its results and refusals can drift from what "Calculate RC !!!" and "Export RC data..." do in the program window. The command should behave exactly as the window does, with the same validation, the same messages and the same computation, so that scripted runs can be trusted to match the window.

Today this file holds conv-specific helpers next to the shared ones. LoadCrystalOption returns an undefined reflection for an empty structure file. Otherwise it loads the structure at shell::kDefaultTemperatureK, calls CheckHkl, and fills d from DSpacing and chi from crystal::ComputeReflectionChi, throwing ExitStatus{1} when chi failed. Refuse(multicrystal::Refusal) prints a warning together with its field on a separate line and exits 1. RequireFinite refuses a non-finite option. Together they rebuild by hand what the window's form already does, and that is why conv can diverge: the temperature is fixed, and every check is restated.

I am moving conv onto a session that drives the convoluted-curve form. Options are typed into its fields, crystals go through its define dialogs, and whatever the form shows goes to stderr. This is better than patching each helper to match, because the form becomes the only place the behaviour lives. The session takes over the crystal loading, the chi-failure exit and the naming of a bound field, so these three helpers become dead. I remove them, along with the Susceptibility.h and MainFrameState.h includes that only they needed. CheckHkl and the plain Refuse stay. I still need to grep for any other command that calls the removed helpers before dropping them. Tests should check several things. Conv's refusal messages should equal the form's, and a bound field should be named on its own line. A chi failure should exit with status 1. An empty structure file should leave the crystal undefined. A given temperature should change the result.